The catalogue-binding test demands that every main-window control be bound through the board, but the two consoles are text boxes filled line by line by the link's consoles. Binding them through the board would let a board change overwrite their accumulated text. The test should accept unbound consoles as long as each has its text-box widget. Every other control, and the window itself, must stay bound.

Today the test expects `w.form->mainBinder().unboundControls()` to be empty. That forces every catalogue name to be bound, the consoles included. Board binding sets a widget's value from board state, so for `kSystemConsole` and `kTextConsole` a change would replace the whole text the link appended line by line. The right design leaves them unbound and only requires that their widgets exist. I still want the test to catch any other control that lacks a binding, so a blanket exemption or an empty-catalogue check is not an option.

The filter I plan is this: walk the unbound names and drop only those whose `w.widget(name)` is a `QPlainTextEdit`. The console kind is then recognised by widget type, not by a hard-coded list, so a missing widget still counts as unbound. To stop the exemption from hiding a console that was never built, I also assert that both console names resolve to `QPlainTextEdit` widgets. The link-bar check stays as it is. On the building side, the CAN panel gains two empty labels placed beside the last flag, probably so those catalogue names have a widget as well. The test should fix three things: the remaining unbound list is empty, both consoles are plain text edits, and the link binder has nothing unbound.